Model entries in a show's pack cannot ask for a model to be imported in its bare form. We want a table entry under a model list to accept `bare = true` or `bare = false`, reject anything that is not a boolean with a clear message, and keep cached imports for the bare and normal forms of the same file apart. A separate annoyance: a `scale` or other float value written as the largest float, in its usual shortest decimal form, is reported as beyond the float range. It should be accepted, and only numbers that would become infinite should be refused.

Today `ReadInputs` lets a model table carry only `file`, `name`, `fps` and `scale`, and `CheckKeys` rejects any other key. Each parsed entry fills an input record. Elsewhere in `ReadPack`, sky faces, the marble logo and captions are pushed as brace-initialised records that spell out `30` and `1.0f` positionally before the place. The float helper `Float` rejects any finite value whose magnitude is greater than `std::numeric_limits<float>::max()`.

That float check is too strict. The shortest decimal that round-trips to the largest float parses as a double a little above that float's exact value. So a user who writes the float maximum as it is usually printed gets "is beyond the float range", even though `static_cast<float>` would produce exactly the maximum. The true limit is halfway between the largest float and 2^128. Values below that midpoint round down to the maximum. At the midpoint, ties go to even, which rounds up and overflows. I'll express the limit as the hex literal `0x1.ffffffp127`, compare with `>=`, and add a short comment explaining why, since the constant looks odd otherwise.

For `bare`, I'll add it to the allowed keys for models only; texture tables still reject it. If the node exists but is not a boolean, it goes through `WrongType` with the wording "true or false", in the same style as the other checks. The record needs a `bare` field. Rather than add a third positional literal to every texture push, I'll give `fps`, `scale` and `bare` default member initialisers and probably move `place` ahead of them in the struct. Then the texture call sites shrink to kind, path, member and place. The alternative is to keep extending the positional list at every site, which repeats the defaults and invites mismatches. The struct layout still needs a look, because any other aggregate initialisations of it elsewhere would break silently if the fields are reordered.

The model cache has to separate the two forms. `ModelCache::Key` gains a `bool bare` and appends a marker byte to the hashed text. Because importer output can now differ for the same input, `kMagic` moves to version 2 so old cache files are not trusted. The importer itself, and whatever calls `Key`, still has to pass `bare` through and act on it.

Tests should pin down several things. `bare = true` and `bare = false` both parse on a model entry. `bare = 1` fails with the boolean wording. `bare` in a texture table fails through `CheckKeys`. Defaults stay at 30 fps, scale 1 and not bare when keys are omitted. Cache keys differ only by `bare`. For floats, the shortest decimal of the float maximum is accepted and yields exactly the maximum, a value just below the midpoint is accepted, and the midpoint and anything larger fail with the range message, for negatives as well.